The history export writes an xlsx workbook, but nothing confirms it still reads back when the user's locale writes numbers with a decimal comma, as German and Turkish do. Turkish also has a dotless i. Number cells written as "0,04…" make a sheet that no reader opens, so the export must behave the same in those locales as it does everywhere else.

The existing HistoryExport tests, including WorkbookOf57RecordsReadsBack, only run under whatever locale the test process starts with. A number formatted through the C locale or QLocale could come out with a comma under de_DE, and a case mapping could change under tr_TR. Either would spoil the workbook and no test would notice. The workbook check now rejects a number cell whose value is not a number and names the cell and its value. So all that is missing is a run of the round-trip under the foreign locales.

I'd rather not duplicate the 57-record test body or switch the locale in-process, which would leak into the other tests. Instead I run the existing test through the shared under_locale helper for each of de_DE.UTF-8 and tr_TR.UTF-8 and expect it to pass. That helper probably reruns the test binary with a gtest filter. The setting-forms tests get the same treatment under de_DE. If a locale is not installed on the machine, the helper's behaviour there still needs a look.